The transliteration inner loop spends extra instructions every time it combines the per-pair state fields (slow_state, keep, set) with the running state, because they are stored as single bytes. I want that loop cheaper per megabyte of input, while each Pair entry stays exactly 32 bytes.

Today Pair keeps slow_state, keep and set as std::uint8_t, followed by nine unused bytes to reach the 32 asserted by the static_assert. The engine's loop holds the state in a word-sized std::size_t and ands and ors these fields into it straight from the table. A byte field cannot serve as a wide memory operand, so the compiler probably has to zero-extend each one into a register before it can be combined. Widening the three fields to std::uint32_t lets them be used directly. I don't widen all the way to word size, because that would blow past 32 bytes. Instead, the nine extra bytes the three fields now take come out of the old padding, so the unused array goes away.

I keep the defaults at 0xff, 0xff and 0. I move size after the wide fields, so that the fields sit at a four-byte boundary right after text. This probably holds only if kInlineText is 16, which the static_assert would catch. Next to `state` in the engine, I'll update the comment to record the measured cost of a 32-bit state. I still need to check that everything that fills in Pair still compiles, since brace-initialisation or narrowing may behave differently with wider fields. A test should pin down the 32-byte size and show that the output is byte-for-byte unchanged.